A long backup or sync run can be interrupted because the computer goes to sleep partway through. Nothing holds the machine awake while a run is going on, and if that cannot be done, the run's log gives no hint of it. Also, when a run stops because the user quits the application or the desktop session ends, the log says the user pressed the Stop button. What is wanted: a run keeps the machine awake from start to finish, describing itself by session name. If the system refuses, the run still proceeds and its log says once why sleep may happen. A quit is logged as a quit, not as a Stop.

Today RunService::Start builds the ActiveRun, with its executor, engine and run lock, and hands off to the engine. Nothing asks the system to hold off sleep, so an idle-suspend can cut a run short. Stop() takes no arguments and calls engine.Stop(), so every stop looks like a press of the Stop button. The log builder then reports "user pressed the Stop button." even when the application or desktop session is shutting down. The log test also shows the quit case being driven by a config flag rather than by how the run was actually stopped.

My plan is for the ActiveRun to own a sleep inhibitor taken right after it is built. It is a file descriptor from a login manager, asked for "sleep:idle" under the name "Quorvel". The reason string is "Backing up" followed by either the quoted session name or "all sessions", and the index is resolved when the request names the current session. A descriptor ties the hold to the process: if the process dies, the hold goes with it. I release it in Conclude, next to the run lock. The login manager is a pointer defaulting to the system one, with a setter, so tests can swap in a fake rather than touching a real system bus. If the inhibit fails, I record a notice ("The computer may sleep during the run:" plus the error) on the ActiveRun. That notice travels into LogInputs as one more field, so MakeLog prints it once as a bullet line. A failed inhibit must never refuse the run. I pass it to MakeLog instead of writing it myself, so it lands in the log's normal place and format.

For the quit, Stop gains a quitting argument defaulting to false, passed through to engine.Stop. The engine side needs a look so that the quit sets the termination flag the log reads and suppresses the Stop line. The GUI's commitDataRequest handler should call TerminateNow for a running window. Every existing LogInputs initializer has to gain the extra field, including the log tests.

The service test should check several things. The inhibitor is held during the run (sampled at PurgeBeforeScanOneSession) and released after conclusion. The request string matches exactly. A successful run's log contains no "may sleep". With the fake refusing ("no system bus"), the run still completes, recreating a removed file, and the notice appears exactly once, followed by "\r". Finally, stopping from the hook with quitting true and then false must produce only the quit line or only the Stop line.